When a group's long label grows and pushes the next label in that group onto a new page, the labels of a frame standing beside the group get pushed onto the new page too, even though they fit. They should stay on the page where their frame begins.

Today `placeRecord` calls `m_job.NewPage()` as soon as it decides record j starts a new page. Print items are drawn in order. A frame beside the group has already begun on this page, but its children come later in `PrintItems` and have not been placed yet, so the break carries them over and leaves the frame empty. The fix belongs at the break, not in any later frame handling. Before breaking, I walk the later records and draw each child on this page when all of these hold: it belongs to a frame other than j's, it has not begun, it is a control, and it does not stand below j in the same columns. Its frame must also have begun on this page, nothing waiting may sit above it, and it must wholly fit without crossing the foot.

A drawn child can itself go on to a new page. In that case I stop the loop, and I call `NewPage` only if the page index has not already moved. I also return false when the job stops, is aborted or loses its host. The header needs a declaration for the new member. The test reproduces this layout: a group whose font-16 label pushes a sibling label below it, beside a frame with two labels, printed through `Print96` with {600, 100}. It should pin that the frame's labels land on the frame's first page while the group's lower label moves on.